Rows that follow a broken quoted line, or other ordinary rows, can be taken as the start of a new table even without a blank line before them. That splits one table and adds spurious change records. A new table should start only after a blank line, so the change log reflects real edits.

Today `starts_other_table` requires a pending blank line only when the current row copies the header. A header-like row whose width differs from `m_`, sitting above a row of that same width, can open another table straight after a data row. Without a blank line, a row of text is too often plain data, so I am moving the `pending_.empty()` check to the top. Then neither the header-copy case nor the width-change case fires without a blank line. Keeping the look-ahead and tightening only the header-like test would leave the same false splits in files whose data rows look like names.

For the test, I extend the input of `ChangeRecordsHoldRawAndWrittenText` with two identical well-formed rows, `7,8,9`, after the malformed quoted line. The count must stay at exactly four change records, with the existing ones unchanged. That pins down that ordinary trailing rows are neither logged nor treated as a new table. The related head-sampling tweaks elsewhere probably deserve their own tests.